The filters header still declares per-item check-list types, TFiltroItem and TFiltroAgendas, next to the query pieces the main window actually keeps. Trim it to just the main window's filter query state, with clear documentation, so other code can include it without carrying unneeded types.

Today the header defines TFiltroItem, an id and name tied to a check-list index, and TFiltroAgendas, which adds a checked flag. It also defines TFiltros, which holds three QString query pieces: AgendasExibidas, PreExamesSituacaoAtendimento and CirurgiaSala. The item structs look like leftovers now that the main window is rebuilt around builder helpers. Before deleting them I still need to grep for uses, since other files are starting to include this header. Replacing them with something else would only keep dead state alive, so I am removing them outright.

With the item types gone, the inline note on AgendasExibidas is folded into one comment above TFiltros. That comment names all three fields and says they stay empty until their filters fill them. The fields and their order stay as they are. A test should build a default TFiltros and check that all three strings are empty.